After the Statistics view has been opened, the page's process keeps tens of megabytes of memory it no longer needs, and it stays that way while the page sits idle in Operate. The program stays open all day, so that memory is held for hours. The script heap should shrink back once the page has been quiet after such work, and the idle footprint should be smaller overall. Typing and the Log and Statistics views must stay as fast as they are now. Any web engine settings a user puts in QTWEBENGINE_CHROMIUM_FLAGS must still win.

Today `run` calls `keep_script_text_uncompressed`. That function reads QTWEBENGINE_CHROMIUM_FLAGS. If the value already contains "--disable-features" anywhere, it returns. Otherwise it appends "--disable-features=CompressParkableStrings" and writes the variable back. It handles exactly one switch. I now need a second switch, this time for the script engine, and I want the same "the environment's choice is kept" behaviour for it. Copying the function would duplicate that logic, so I am turning it into a small helper, `add_engine_flag`. It takes the full switch text, cuts it at the first '=' to get the switch name, and skips the append if the environment already mentions that name. A new `choose_engine_flags` then lists each switch with its own explanation, and `run` calls that instead.

The cause of the memory problem is that V8 collects its heap in full only when it runs short. So the rows the Statistics view read and then dropped stay resident while the page idles. My plan has two parts. First, pass --expose-gc, so the page's scripts get a collector they can call once they have been quiet after heavy work. Second, cap the young generation with --max-semi-space-size=2, so each half does not grow to 8 MB or more and then mostly sit reserved. I am choosing 2 MB over 1 MB, and over a general favour-size mode, because my concern there is typing latency and a slowdown in the Log and Statistics views. I should measure both the memory saved and the speed of typing and those views before I settle the comment's wording. Both V8 options go in a single --js-flags value, because a second --js-flags would be skipped: the helper would find the first one's name already in the variable.

On edge cases: the check is a plain substring test on the switch name. A user who sets any --disable-features keeps theirs and loses ours, as before. A user who sets --js-flags for any reason suppresses both of our V8 options. That is the intended deference. If a flag had no '=', indexOf returns -1, and left(-1) gives an empty array, which every value contains, so such a flag would never be appended. The helper re-reads the variable on every call, so the second call sees the first one's append.

The switch alone frees nothing. The page's scripts still need changing to call the exposed gc once they have been idle after a view's work, guarded in case it is absent. That part needs a look. A test should check three things: both switches are appended to an empty environment, a value already set in the environment is left untouched, and the separating space is only added when the variable was non-empty.